Precompiled commands keep each number they read or write as a bare variable code plus its common event. Every use runs the full decode again through GetNumberSlot: range checks, divisions and modulos, database cell decoding. This happens on the hottest path of the interpreter, in tight loops of variable operations and conditions, and it is wasted work because the code never changes. I want references that already carry the decoded location, so each use is only a bounds check and an index. They must still never hold a raw address, so loads, block growth and database resizes stay harmless.

Today GetNumberSlot does all of the decoding itself. For codes above kCommonSelfEnd it calls DecodeDatabaseCell and asks the database for the slot. For the block range it divides by 100000 and takes the remainder. For this-common-event self codes and for other-common-event self codes it works out the list and index, rejects string slots through IsCommonSelfString, and bounds-checks. The precompiler's MakeReference calls GetNumberSlot once to confirm a cell exists. It then stores {false, code, k}, and ResolveNumberReference calls GetNumberSlot again on every use. So the decode repeats each time a command runs, even though its result depends only on the code and the common event.

The decode and the lookup can be separated. Which storage a code names (block list, common event, database type/datum/item) is fixed by the code and commonEventIndex. Whether that cell exists right now is not fixed, because vectors grow and databases get resized. I will pull the decode out into a pure DecodeNumberCell that fills a NumberReference with a kind, list, index, item and database pointer, without touching storage. A separate ReferencedCell then turns that into a pointer with only bounds checks. Caching an int32_t* is the tempting shortcut, but the reason references exist at all is that addresses move. So the reference keeps indices, plus a Database* for one of the global databases, as the new comment on NumberReference says.

GetNumberSlot becomes decode-then-ReferencedCell, so its answers stay the same for every code. MakeNumberReference is decode plus a check that a cell exists now, which matches what MakeReference checked before. ReferencedCell is in the header so the dispatcher can inline it. The database branch stays out of line through ReferencedDatabaseCell, since it needs the Database definition.

There are edge cases to keep. The commonEventIndex < 0 check must still sit after the database and block branches and before both self-variable branches, so codes in those ranges still decode with no common event. The IsCommonSelfString rejection now applies to both self kinds in one place, after decoding. Bounds have to reject negative list or index values. The old code used IsIndex. The header's Holds casts the index to size_t and compares in bytes, so a negative index becomes huge and fails. I should confirm that neither multiply overflows for the sizes these vectors reach. The database item goes into a uint8_t. That is fine if DecodeDatabaseCell keeps items to 0–99, as the field comment says, but I should check that it does. The literal kind keeps its value and returns null from ReferencedCell, as before.

Callers also need updates. MakeReference in the precompiler now just forwards to MakeNumberReference, and Literal uses NumberReference::Literal. ResolveNumberReference and every place that read .literal or .commonEvent have to move to IsLiteral and ReferencedCell. Equality is defaulted, so any comparisons in the precompiler will now compare decoded fields as well. That is still consistent, because equal codes and events decode the same way.

Tests should check that for a spread of codes, including block, this-common self, other-common self, string-slot self, database and out-of-range, and with commonEventIndex both negative and valid, GetNumberSlot and ReferencedCell(MakeNumberReference(...)) return the same pointer. A reference made before a block grows or a database resizes must still find the right cell afterwards. It must return null, not a stale pointer, once the cell is gone.